A few source lines in the console end-to-end tests, and in other files, run past the project's column limit and do not match what the formatter produces. The code should be brought to the formatted layout so that a format check passes and later changes don't carry unrelated reflow noise.

The console test has two statements that run past the column limit. One is the return expression in the WaitFor lambda of RunsTheShellInTheTerminalAndComesBack, which joins the alt-screen check and the ICANON|ECHO|ISIG mask check on one line. The other is the ASSERT_EQ around sscanf in AnEscIsReadByTheReadThatFindsIt. The formatter would break both. The other touched files have the same kind of drift: an extra blank line, a loop body that was never indented, long open() and printf calls, and a short function that fits on one line. The fix is to apply the formatter's own layout rather than hand-wrap in some other style, so that running it again leaves these files unchanged.

Behaviour must not change at all. The conditions, the format string and the expected count of 2 stay exactly as they are, and so do the << row and << term.ScreenText() messages. Nothing new needs a test. What should be checked is that the test suite still builds and passes, and that a formatter check over the tree reports no differences.